The alarm window exposes its inner controls as public members: the picture and text labels, the snooze and error lines, the sound timer, the media player and their handler methods. The tests read and poke these members directly, so the window's interface is bound to those old control names, and they cannot be hidden or renamed. The window should keep its internals private, with the presenter interface as its only public surface. The tests must still check the same things: label text, visibility, geometry, timer state and playback, plus the fast timer interval.

Right now the tests reach straight into AlarmWindow. They read FWindow->StaticText1->text(), check FWindow->Image1->isVisible(), query FWindow->lblError and FWindow->lblSnooze geometry, test FWindow->Timer1->isActive(), shorten its interval to 100 ms, and spy on FWindow->MediaPlayer1's Notify signal. Those accesses only compile because the header publishes the controls as public const pointers, along with Image1Click, Timer1Timer, MediaPlayer1Notify and SnoozeFor. So the test file is the main thing keeping that surface public.

On the window side I'm making those members private and giving them descriptive names: m_pictureLabel, m_textLabel, m_snoozeHint, m_errorLabel, m_soundTimer, m_player. The handlers become private too. The record type is renamed from TAlarmRec to AlarmRecord, so the test's Present wrapper signature has to follow. Once the members are private, the test needs another way to reach the parts.

One option is to make the test class a friend, or add accessor methods. Either choice would bring back the coupling I'm removing, just under new names. The widgets already have object names: the labels get theirs from the form, and the constructor calls setObjectName with "Timer1" and "MediaPlayer1" on the timer and player. So the test can find them by name through QObject::findChild. I'm adding a small template, PartOf<Part>(window, name), to the test helper header. It calls findChild and uses qFatal when the part is missing. A silent null pointer would crash the test, or worse, pass it without meaning. qFatal names the missing part and stops immediately. The header comment lists the six names, so the constructor's setObjectName strings become a contract with the tests.

The edits themselves are mechanical. Every FWindow->X becomes PartOf<Type>(*FWindow, "X"). QLabel is used for Image1, StaticText1, lblSnooze and lblError, QTimer for Timer1, and MediaPlayer for MediaPlayer1. The type must be the part's class or one of its bases. findChild with an unrelated type returns null, and that hits the fatal path, which is what I want. A few spots need care. QSignalSpy takes the pointer that PartOf returns, and the player and timer are children of the window, so they outlive the spy. The ternary in clickClosesAndStopsTheSoundAtOnce picks between two QLabel lookups, so both branches have the same type. repeatIsHeardUntilTheTimeIsUp sets the interval before presenting, and that still works because the timer exists from construction. The bool-returning calls inside whileShown lambdas capture FWindow by reference as before.

Repeated lookups inside one lambda each do a findChild. The window has few children, so the cost doesn't matter. Caching the pointers in locals would shorten some lines, but I'll keep every call at its point of use so each check reads on its own. The snooze test still calls FDriver->Present directly with the snoozing argument. Only its field accesses change.

The test behaviour itself shouldn't change. The same assertions cover the text " Rinnnng... (Next) ", the 30-pixel font, the 62 ticks, the stopped timer after a click or snooze, and Notify's count. What the new lookup adds is that every test now also confirms the window still carries each named part. If someone drops a setObjectName call or renames a form widget, the run dies with a clear message. I should also check that the form's widget names really are Image1, StaticText1, lblSnooze and lblError. The constructor reads them from ui under those names, so they probably are.